Learners want to switch off recording of their study progress, and the choice should persist across runs in the same settings file the speech options already use. Today there is no such setting. Both features must resolve that settings file identically.

Today Speech::Settings() builds its own QSettings. It uses settings_file_ when one is set, and otherwise an INI file in the user scope under "vantle"/"vantle", which by its comment sits in $XDG_CONFIG_HOME/vantle/vantle.ini. The progress-recording switch on QtPlatform needs the same file. If I copied that branching into the platform, the two copies could drift and the options would end up in different places.

I'll move the logic into one shared OpenSettings(file) in qt/settings.h and have Speech::Settings() call it lazily, only when settings_ is still null. The platform opens its own QSettings the same way and caches the flag, which defaults to true. It writes and syncs only when the value actually changes. An empty file still means the learner's default location.

A test should pin three things. A given settings file is the one both features use. Recording defaults to on. Toggling it survives reopening the file.